When a workbook file is replaced on disk after a window has read it (by a restore, another window's save, or a copy renamed over it), saving from that window silently writes over the newer file and undoes the replacement. The save should be refused, with nothing written and the user's changes kept, the way editors refuse to overwrite a file changed on disk.

Today Book::Read only records fileName_, and Write for the own type calls writeFileAtomically straight away, apart from whatever guard runs inside it. Nothing remembers which file the book actually read, so a save cannot tell the file was swapped underneath it. Modification time alone won't do, because a replacement can happen within the same second as the read. The stamp therefore keeps device, inode, size, and nanosecond modify and change times. I take the stamp before reading, not after. If the file is replaced during the read, the stamp then describes the older file, so a later save is refused instead of wrongly accepted. The stamp is committed to stamp_ only on success, so a failed read leaves the book as it was. Write calls checkSaveAllowed first, so a restore's hold keeps its own refusal. Then it checks the stamp, writes, and re-takes the stamp. That way the book's own consecutive saves never refuse each other.

SetFileName also needs care. A book laid out new or from a template has no stamp, so it adopts the file currently at that path unless the stamp already names it. CheckSave lets callers ask the same question without writing anything. Since Write is const, stamp_ has to be mutable. Tests should cover an in-place append, a rewrite by another book, and a rename over the file, all within the same second. Each should refuse with err::ReplacedSince and the exact message, leave the bytes untouched, and keep the edit. Repeated own saves should pass.